The oscillator's settings and running state are all public fields. The voice and the tests write them directly, including the phases, the direction flag and the rate's increment table. Nothing stops a caller from putting the oscillator into a state it could never reach by itself. I want the state hidden behind a small interface of setters for what the voice configures and read-only access for what tests and the voice inspect. The tests should then check behaviour only through that interface and through states the oscillator actually reaches when it runs.

Today the oscillator tests treat the class as a plain struct. They assign fm1Amount, fm1Source, bend, waveform, shape and syncMode directly. They read increment, phase, secondPhase, reversed, table and smoothTable. They compare against the instance's freq2PhInc. Several tests also forge state: one writes phase = 5 before init, one sets reversed = true and phase = 100, and one sets phase and secondPhase to 1000 and 2000 before restart. Once those members become private, none of this compiles. The forged states were never proof that the oscillator gets there on its own anyway.

Simple accessors cover the configuration side: setters for bend source, waveform, shape, shape mod, both FM amounts and sources, and sync mode. Getters cover phase, second phase, increment, reversed, the tables and the sources. I could instead befriend the test fixture or leave a test-only backdoor to poke phases. I would rather rewrite each forged scenario so it arises from processing. The increment lookup no longer needs the private freq2PhInc, because the static phaseIncrementTable(44100.0) gives the same table.

For the reversed run-through-zero case, I let soft sync leave the slave reversed by adding a wrap at sample 99, then switch sync off. I step until a wrap occurs. Each step must move the phase back by the increment, and a wrap must occur exactly when the phase before the step is below the increment. I guard that loop with a bound of 200 iterations. For restart with the second read point behind the first, I render until secondPhase drops below phase and capture the negative offset. After restart the phase is 0 and the second phase is that offset plus kPhaseCycle. For init, I reuse the silenced oscillator's phase: init at 44100 keeps it, and init at 96000 zeroes both phases. The "fresh oscillator is all zero" check moves into that same test.

I fold the pitch tests together. After the summing check, which should still land on index 11773, update(-5000) must clamp to index 0 even with the transpose, tuning, bend and FM offsets still in place. The huge and NaN checks no longer reset fm1Amount to 1. A 1536.2 amount times 1e300 still saturates at index 17280. A NaN source still falls to index 0, and a NaN shape mod makes the two read points coincide. The low-rate check moves into the threaded test. Rates 1000, 48000, 8000 and 48000 each get an A4 increment of int(440·2^28/rate). The top note under soft sync at every sample should stay below kPhaseCycle, and the rendered peak should stay at or below 1.5. Captures in that lambda become by reference, since rates, top and peaks are shared arrays indexed per thread.

Other code has to follow. The voice constructor, setSampleRate, setParam and the sync parameter must call the setters. setSharedSources currently rebinds slots by reference through its follow lambda. That cannot reach private members, so I split it into a function that maps a pointer to its replacement, and apply it through getter and setter for the oscillators. Filters and LFOs seem to be getting the same treatment, so their callers and the voice tests probably need a look as well.

The tests should pin down several behaviours: the pitch sum and its clamping at both ends, NaN handling, hard and soft sync phase arithmetic, the reversed wrap through zero, silence matching process, restart keeping a negative offset, phases surviving a same-rate init, and per-thread increments.